Route patterns on the HTTP server have no bound on matching work. A pattern with nested quantifiers can backtrack for a second or more on a path a client picks. When the matcher does give up, that failure is treated as "no match", so the request falls through to a later route or to the fallback. The answer then depends on how far the matcher got. I want a per-server bound, set through `ox_httpsrv_set_match_limit` with a sensible default and 0 rejected. Any path that exhausts it should be answered 500 every time, and the error callback should name the offending pattern.

Today `route_match` runs `pcre2_jit_match_8` with a null match context, so PCRE2's own default limits apply. It also folds every non-positive result into 0. A hit match limit, a full JIT stack and a genuine non-match all look the same to `ox__httproutes_find`, which just moves on to the next route. A hostile path can therefore cost a long match and then land on whichever route or fallback happens to come next. Separately, `ox__httproutes_allow` re-runs every pattern against the path to build the Allow header for a 405, which doubles the matching work on that path.

My fix keeps a match context next to the thread-local match data, in one `route_thread_state` that is created on first use and freed at thread exit. If either allocation fails, the function returns null, and the caller reports ENOMEM as it does today. I could hard-code a limit into the context once. But a thread may serve lookups for servers with different limits, so `ox__httproutes_find` sets the limit on the context from a new `limit` argument on every call. `route_match` then returns the pair count, 0 only for `PCRE2_ERROR_NOMATCH`, and -1 for anything else. A limit hit and other matcher failures both mean "gave up" and must not read as a miss.

On -1, find stops immediately, records the route in `out->spent`, and returns E2BIG. The caller needs something readable for the log, so each route now keeps a copy of its pattern. That copy is duplicated in `ox__httproutes_add`, included in the ENOMEM check there, and freed in `route_free`. In `req_route`, the caller logs the pattern and the limit through the error callback and answers 500 for any nonzero result. The server struct gains a `match_limit` field defaulting to `ox__httproute_match_limit`. The setter rejects 0 with EINVAL.

To avoid the second matching pass for 405s, find records, while it walks the table, the methods of routes whose path matched but whose method didn't. They go into a fixed array of `ox__httproute_allow_max` entries, deduplicated by string. Once that array is full, `nallow` is bumped one past the maximum and no higher, which signals overflow. `ox__httproutes_allow` then takes the match result. When nothing overflowed, it builds the header from the recorded methods, adding HEAD after GET through the existing dedup logic, which I lift out of the lambda into helpers. On overflow it falls back to the old full pass, using the same limit and counting only positive matches. On a 405 the earlier find walked every route without giving up, so that pass should see the same results.

The other users of the API need updating too. `req_refuse` passes `&req->match` and the server's limit. The allocation test and the benchmark pass `ox__httproute_match_limit`. The allocation test's warm-up lookup still covers the one-time creation, now of both the data and the context. The public header documents the setter and its default of 100000.

Tests should cover several things:

- A backtracking POST route such as `/(\w+\s?)*$`, hit with a GET of a slash, forty 'a's and '!', gets 500 on each of three tries, never the fallback.
Exactly three errors are logged, and the first contains the pattern text.
- A plain GET route still works.
- A path the pattern matches quickly, fetched with GET, gives 405 with `Allow: POST`.
- An unrelated path reaches the fallback.
- Setting the limit to 0 is refused.